The login form has three faults. On startup it overwrites the stored server address (SeverIp) with this machine's IP whenever the value does not start with a number, so a host name such as exam-server.lab or an IPv6 address such as fd00::5 is lost. Only an address that was never set (empty, blank or all zeros) should be replaced. The student number field filters typed keys, but pasted or composed text can still put letters into it. The logo beside the login fields should always show the application's icon.

In startup the form opens ExamInfo and checks SeverIp twice. If the value is Null, it stores the local IP. If leadingNumber of the text is 0, it stores the local IP as well. leadingNumber reads the text the way the classic Val() does, so "server", "exam-server.lab" and "fd00::5" all read as 0 and get overwritten, and so does "0x-server". The check was meant to catch "never configured", but it actually tests "does not begin with a nonzero number". A site that names its exam server by host name loses that setting every time a workstation starts.

I plan to replace both checks with one predicate, serverAddressUnset, and declare it in the header next to isDottedServerAddress and leadingNumber. It returns true for Null. Otherwise it trims the text and returns true only if every remaining character is '0', '.' or ':'. That covers empty, blanks only, "0", "0.0.0.0" and "::". Any other character, including the 'x' in "0x-server" or the letters in "fd00::5", means someone set the value on purpose, and it is kept. I considered tightening leadingNumber or reusing isDottedServerAddress. The first still treats host names as zero. The second would throw away valid host names and IPv6 addresses because they are not dotted quads. leadingNumber itself stays, since other code probably still relies on its Val() semantics. The local IP is now only looked up when it is actually needed.

For txtID, keys are already filtered one by one in txtID_KeyPress, but a paste or input-method text never goes through that handler. A QValidator runs on every edit, whatever its source. My DigitsValidator keeps only '0' to '9' and always returns Acceptable after stripping the input. Returning Invalid would simply reject a paste such as "2023 0417", and I would rather keep its digits. The cursor has to stay in the right place, so I count the digits that sat to the left of the old cursor position and put the cursor there. Otherwise a paste in the middle of the text would throw the cursor to the wrong spot. I attach the validator with txtID as parent so it is freed with the field.

Image1 currently takes its pixmap from the form's windowIcon(). I want it from applicationIcon(), which is probably provided through platform/application.h. Then the logo does not depend on whatever icon this widget carries when it is built. I also move the session include into alphabetical order.

Tests should extend serverAddressDefaulted. The replaced cases are Null, empty, "0", "0.0.0.0", blanks and "::". The kept cases are "192.168.1.5", "exam-server.lab", "fd00::5" and "0x-server". The old row expecting "server" to be replaced has to go, because it asserts exactly the behaviour I am removing. For the student number, a test that inserts mixed text into txtID, as a paste would, should check that only the digits remain and that the cursor lands after the inserted digits.